The pipeline crash test kills runs at random points. After each kill it requires the folder to hold only what was there before, plus the message, the journal and its index. The target writer is changing how it replaces an existing message. Where the file system supports unnamed files, the new message now gets a locked temporary name just before it is renamed over the old one. A run killed in that instant leaves that file behind, so the test would fail.

The test should allow this one leftover only if the next run in the folder removes it immediately. It should also report how often kills landed there.

After every killed round, the test takes the entries of the temporary folder and drops "message.txt", "journal" and "journal.index". It then expects the rest to equal folderEntries_, which holds what stood there before. Until now this held because a killed writer left no name: either the unnamed file never got one, or a .tmp file was involved, which that check assumes a killed run never leaves. The writer will now link an unnamed file as .veldoran-XXXXXX.new, locked, before renaming it over an existing target. Its Open removes such a file as soon as no process holds it, with no minute's wait. A kill between the link and the rename therefore leaves a real entry, and the strict equality cannot stand.

I could simply erase names with the .veldoran- prefix from the compared set. That would hide real leaks, for example a .tmp file left where none is expected, or a .new file the sweep fails to take. Instead, when the entries differ, I do what the next run would do. I build a TargetWriter with InitCreate(nullptr), Open the target, and Kill it. Then I check the folder again with the same strict equality. This exercises the claim that matters: the leftover disappears at once when the next run opens the target, before it writes anything. If something other than a .new file was left, that sweep is not expected to remove it, because a fresh .tmp file is not yet a minute old. The second expectation then fails, as it should.

The filtering of the folder's entries is now needed twice, so I move it into a small member helper. I put the sweep in a static helper too. Its ASSERT_EQ on Open only returns from the helper, but the loop already checks HasFatalFailure after its expectations, so a failed Open still stops the test. I add a counter of rounds that needed the sweep and include it in the printed summary of outcomes. That way a run shows whether the rename window was actually reached, which is probably rare given how short it is. The key-folder check and the final loop that runs every pipeline after the kills stay as they are.

The test should pin down three things. The folder always returns to exactly its earlier entries, either directly or after one Open-and-Kill by a fresh writer. The key folder is untouched. The targeted behaviour of the writer killed exactly at its rename, including leaving alone a .new file that a live writer still holds, belongs in the writer's own tests.